In the chart chooser dialog, the state of the index-comparison buttons and the market notes is set only once, from the market the dialog opened with. If the user then picks another market in the market list, nothing follows. A KSE chart can still be given an index comparison, which KSE does not chart, and a US chart can be left with the index buttons greyed out. The buttons and the US/KSE notes should track the chosen market at all times. An index picked for a market that has none should fall back to the typed comparison, so OK never returns that combination.

Right now OnInitDialog works out whether m_nMarket is CHART_MARKET_KSE. It enables or disables the three index buttons, IDC_CHART_COMPARE + 1 through + 3, and shows either IDC_CHART_NOTE_US or IDC_CHART_NOTE_KSE. That is the only place this happens. No handler is tied to the IDC_CHART_MARKET combo, so a selection change in it has no effect on the other controls. OnOK turns m_strMarket into a code through the globals' GetMarketCode and stores it in m_nMarket. It never checks m_nCompare against that market, so an index chosen earlier passes straight through on a KSE chart. Even on first open nothing stops m_nCompare from arriving already pointing at an index while the market is KSE.

I want the enable/show logic moved into one private helper, ApplyMarket. It also resets m_nCompare to 0, the typed comparison, when the market is KSE and an index is selected. It returns TRUE only when it changed a member, so callers can tell whether the controls need refreshing. OnInitDialog calls it and runs UpdateData(FALSE) only on TRUE. That has to happen before the field set-up that follows, since those handlers read every control back into the members. A new OnMarketChange handles CBN_SELCHANGE. It reads the controls and resolves the combo text to a code the same way OnOK does. It returns early when the globals are missing or the code is 0, so an unresolved name leaves the current state alone. Otherwise it stores the code, applies it, writes the members back, and calls OnCompareChange. That last call is there because the comparison may have just switched to typed, and whatever depends on the comparison choice probably needs the same refresh a click would give it.

I could reset the comparison only in OnOK. But then the dialog would show an index selected on a disabled button until OK was pressed, which is misleading. Doing it on every market change keeps what the user sees consistent. I still add a KSE check in OnOK that clears m_nCompare. OnOK recomputes the market from the text, and selection-change notifications are not the only way that text can change, so the guard there costs nothing.

Edge cases: switching from KSE back to US re-enables the index buttons but keeps the typed comparison; it should not bring back an index. Opening on KSE with an index preset must both reset it and show the reset. The handler relies on GetGlobals possibly returning null, and it checks for that.

The header needs the handler declaration and the private helper. A test should cover four cases. First, open on a US market with an index selected, switch the list to KSE, and expect the index buttons disabled, the KSE note shown and the typed comparison checked. Second, switch back and expect the buttons enabled with the typed comparison still chosen. Third, open on KSE with an index preset and expect a reset. Fourth, press OK on KSE and expect a comparison of 0.